The main window does everything for the remote FTP side itself. It owns the FTP client, keeps the busy flag and the local and remote folders, and holds the certificate trust and the remote listing model. All of this is mixed in with its widgets, so the session logic can only be reached or tested by building the whole window. I want the remote side to stand on its own, with no widgets, so the window only shows what it reports. Connecting, stopping, closing safely, the trust file, and the existing members other code uses (Busy, FTPClient1, uRegistry, RemoteFiles) should keep working.

Right now TMainForm builds its own TFTPClient in the initializer list. It computes the trust store from the writable AppConfigLocation and keeps LocalDir, RemoteDir and Busy as plain members. Stopping calls FTPClient1->Abort directly. closeEvent asks CanCloseNow, the destructor calls ReleaseFTPClient, and the idle handler reads FTPClient1->Connected and RemoteAvailable(). The remote state and the widgets are tangled together, and that is the whole problem. Nothing is broken. The design is what has to change.

I'm moving that state into a TRemoteSession that owns the client, the registry reader, the trust store, the listing model and the busy flag. It reaches back to the window only through a small TWindowSide of callbacks for dialogs, sounds and the local folder and selection, and through the announcement callbacks the window assigns. The window holds it in a unique_ptr declared first among the members. That way Busy, FTPClient1 and uRegistry can be initialized from it. Busy becomes a bool& into the session, and the two raw pointers are just views of parts the session owns, so callers elsewhere don't need to change. I could instead make the window itself satisfy an interface the session calls. Callbacks keep the session free of any QMainWindow type, though, and they let tests swap dialogs or sounds, since each lookup happens at use time. Declaration order is the fragile part here. If m_session is not declared before the reference and the pointers, they get bound to an unconstructed object, which is why it sits right at the top of the class.

For teardown, the destructor has to release the client while the window is still intact, so the server gets its goodbye before any widget goes away. Afterwards I null FTPClient1 so nothing holds a dangling pointer through the rest of destruction. Closing goes through m_session->CloseWhenIdle(), and the stop button through m_session->Stop(). The idle check compares the tuple of Connected(), Available() and Busy exactly as before, only read from the session. That keeps the decision of whether to redraw the same. The include list shrinks, since the listing model, file types, FTP client and QStandardPaths are now the session's concern. ConnectedTitle moves to the session header.

Other things still need attention. The trust-file setter in the window has to forward to the session. The handlers in the window's remote file have to delegate their commands. The old helpers like ReleaseFTPClient, CanCloseNow and RemoteAvailable have to go. Tests should cover a few things: that Busy on the window mirrors the session's flag, that closing while a command runs is refused until idle, that the stop button aborts, that the default trust file still lands in the config folder, and that a session can be built and driven with scripted dialogs and no window.